When the output file's background writer falls too far behind, it drops frames, and nobody is told. The capture's own gaps are counted in the status bar and summed up after Stop, but these writer drops vanish silently. A GUI stall that the recorder's 30-second ring rides out can still lose sound, because the ring then hands the whole backlog over at once and the writer's short queue overflows. Writer drops should be reported as gaps, just like capture gaps, and every gap summary should say where in the recording the gap occurred.

Today the session writes blocks to the output file and reports capture gaps through its own signals. It never looks at what the writer did with those blocks. In background mode the writer drops frames once it is more than kBackgroundSeconds behind, and that limit is 5 seconds. The recorder's ring holds 30 seconds, so a long stall of the GUI thread leaves no capture gap but then overflows the writer's queue. I'll raise the limit to 40 seconds so it is longer than the ring. Any drops that still happen must become visible.

After each write, noteWriterGaps will read the current file's DroppedRuns. I'll keep writerRunsSeen_ and writerLastRunFrames_ so that a new run counts as a new gap, while growth of the last run is emitted through writerGap with `continues` set. That way one long drop is not split into many gaps. These counters belong to the current file, so a split or a new part probably has to reset them. writerGapCount_ and writerGapFrames_ run over the session's whole life, and a recording takes the difference, the same way capture counts presumably work.

To place a gap I need ClockMsAt(frame), which turns a recorder frame of the current part into the clock's elapsed milliseconds. It must include the start offset and any finished parts. The stop summary text gains "at m:ss.cc", so the existing status tests change to expect 0:00.40 and 0:30.00. The background-writing test can grow to 12 seconds of input and still stay well within the queue. A new test should force a writer drop and check that it is reported once, at the right time and with the right length.